When a native crash is handed to the dump server, the server learns the registers and the crashing thread but nothing about the application's release-health session. The session a crash ends therefore cannot be reported as crashed, and its errors, start time and id are lost. I want each crash hand-off to carry the session as it stood at the moment of the crash: whether one was open, its id, start time, error count and whether its init was delivered. Crash-free-session numbers should then reflect native crashes.

Today `hand_off` fills a `CrashMessage` with the signal, fault address, general registers and, when present, the FXSAVE area. It then sends the message without blocking. The message has no session field, so the server has nothing to mark. The protocol now appends a `SessionState` to `CrashMessage`, and the handler has to fill it from inside a signal handler. That rules out taking the reporter's mutex or reading the session object directly.

My plan is a file-level `published` block built from lock-free atomics, plus a plain `sid` array. A new `publish_session` is called from normal context and writes it. The id and start time are written only the first time, guarded by `named`. `open` is release-stored after everything else. In the handler, an acquire load of `open` being non-zero guarantees that `sid` and `started_us` are already visible, so the plain memcpy of `sid` never races a writer. When no session is open, or it has ended, the message's session keeps its zero defaults. That is the shape the server must still accept. The header comment should say that `publish_session` is not for signal context.

Elsewhere, the reporter converts its snapshot through `session_state` and calls this function. The header needs the declaration and the protocol include. The fuzz target should pin down a few things. A whole crash hand-off with a positive pid, a positive word after it, `open` zero and `init_delivered` at most 1 is never refused. A keep-alive is never refused. Neither kind of message is taken from bytes of the wrong shape.